The TACTICAL screen is still only a scaffold placeholder page. It should become a real screen that can show each craft's state as a word, for example OPERATIONAL, DAMAGED or STOLEN. Any state value the screens don't know should appear as "UNKNOWN" and never read past the table.

The craft helpers here only answer yes/no questions, such as craft_aboard, which treats states 3, 9, 10, 14, 15 and 16 as not aboard. Nothing turns a state number into the word a screen prints. The tactical screen now being wired to dispatch row 19, replacing the scaffold TACTICAL page, needs that word. I'll add craft_state_text beside the other helpers and declare it in the header next to the state constants. It keeps a fixed table of 17 strings for states 0..16 and returns "UNKNOWN" outside that range, including negatives. Returning std::string_view over static literals avoids allocating on every draw.

Several states share a word. DESTROYED appears at 3, 13 and 15, and DEPLOYED at 10 and 14. So the mapping can't be inverted. It is one table, not per-craft-type logic, because the screens show the same word whatever the craft kind. The table has to stay in step with the named constants: kStateReadying 7 is "READYING", kStateOffline 9 is "OFFLINE", kCraftStolen 16 is "STOLEN". kStateUnderRepair is 8, which maps to "ENGINEERING", while "UNDER REPAIR" sits at state 4; that mismatch probably deserves a look. A test should pin both ends (0 and 16), a shared word, and -1 and 17 giving "UNKNOWN".